A document snapshot always copies the layer set, at least its records, even when the work it feeds reads only the shapes. Preparing the copies for a large move, for example, pays for a layer copy it never uses. Callers should be able to take a snapshot that skips the layers entirely.

Today ESnapshotLayers has two values, Records and RecordsAndChunk. TakeDocumentSnapshot always calls CLayerSetCopy::Take on the document's layers. It returns nullopt when the document has layers but the copy fails. So shapes-only work still pays for that copy, and it can fail on the layer side for no reason. The move-ahead work is probably the first such caller, since it reads only the selected shapes. I am adding a third value, None, rather than a separate snapshot function, so that all callers keep one entry point. With None, TakeDocumentSnapshot skips the layer copy and its failure check, and the snapshot's layers stay null.

The comment on layers has to change as well. Null no longer means only "no layer set". It can also mean the snapshot was taken with None. Consumers that treat null layers as "document has none" need a look. A test should check that None yields null layers while a document has a layer set, and that the shapes and guides are still copied.